There is no way to ask for the n-th given weekday of a month (say, the third Monday), counting Sunday as 1, under the literal weekday rules. It should give the day of the month, or 0 when the month has no such occurrence.

The literal namespace already has day-number helpers such as AddMonths. Elsewhere, Weekday and GetDayOfWeek now return the true weekday once the date is late enough: year 1600 or later for Weekday, and calendar::kFirstTrueWeekdayDay for GetDayOfWeek. So the literal weekday and the true one can differ. Code that needs "the n-th Tuesday" the old way has to get the same answer as the literal DayOfWeek. The helper that finds the occurrence therefore belongs in vutil::literal and must be built on DayOfWeek, not on the true weekday. I avoid computing an offset from day 1 with modular arithmetic and instead scan from day 1 to GetDaysInMonth(year, month) until DayOfWeek matches. That way the first occurrence comes from the same rule callers compare against. I then add 7 × (n − 1).

I return 0 if no day matches, a case the literal rule probably cannot produce but which I guard anyway. I also return 0 if the result runs past the month's length, as with a fifth occurrence in a short month. Adding whole weeks assumes the literal weekday repeats every seven days inside a month, which still needs a check against DayOfWeek. Tests should cover n = 1, a valid fifth occurrence, an overflowing fifth occurrence that returns 0, and February in leap and non-leap years. A month on each side of the 1600 changeover is worth one too.